When the site list grows to around a million codes, every membership change in the fleet gets slow. Dividing the sites, counting each member's share, and working out which sites other members hold all hash every code string again, and do it repeatedly for the same list. Membership changes should stay quick at that scale, with the same outcome.

Right now FleetMember::Share hands raw codes to FleetShare::Divide. Shares calls CountShares, which builds a Rendezvous and calls Copies(code, copies) per code, tallying into a map keyed by name. The group scan's OthersSites asks fleet->Copies for every row. Each of these paths hashes every code string on its own. At a million codes that hashing is most of the cost of a change. It is also redundant, because the list under a given listVersion does not change between these calls.

I'll keep one cached vector of Rendezvous keys per listVersion (m_keysVersion, m_keys). KeysOf fills it and returns it. It reuses the cache only when the version is nonzero, matches, and the sizes agree, so version 0 always rehashes. Divide takes an optional keys pointer and works on place indices. CountShares takes keys and counts into a vector indexed by place. For OthersSites I expose the live Rendezvous and the copies per site, so that code can key on place vectors itself.

Tests should show that Held, Inherited, HandedBack and the per-member counts come out the same with and without cached keys. They should also show that a new list version or version 0 never reuses stale keys.